The ClaimCases table in the claim tests looks inconsistent. Nearly every row stays on one or two lines, but "winners stranded without an entry" is broken into one field per line. That happens because the formatter lays that row out differently from the rest. The table should read as one uniform grid, with every case in the same compact shape so the hands, leader and counts can be compared by eye. Later formatting runs should not undo this.

The ClaimCases array holds aggregate initializers of a name, four hand strings, the player to lead, a contract string, three counts and the expected outcome. Most rows fit on one line or wrap once before the expected value. The "winners stranded without an entry" row has longer hand strings, and the auto-formatter spreads it over eight lines, one field each. That breaks the visual grid the table depends on. Hand-wrapping the row once is not enough, because the next formatter pass would put it back.

So I will wrap the whole initializer in clang-format off and on markers and lay that row out by hand. The name, hands, North and "6D " go on the first line, and 7, 0, 6, NoClaim go on a continuation line, a two-line shape like the neighbouring rows use, though they wrap only before the expected value. I am fencing the whole table rather than the one row, since the other rows could also be reflowed when cases are added or edited. The data must stay identical, field for field, so test behaviour does not change. The comments inside the table stay as they are. EndingsTable should pass exactly as before. The only thing to confirm is that the formatter leaves the block alone on the next run.